Local network changes can go unnoticed. When the watch sees a change, the engine reads the host a second time. If that read fails, or tells a different story, the watch has already moved on, and nothing reports the change again. If the start-up reading failed, the watch's first good reading is never reported at all. A failed host read can also look like a host with no networks. Planning with that, a peer's route equal to the LAN could replace the LAN's own route. Changes must not be lost, and a failed read must never count as an empty one.

Today `watch_local_networks` keeps its own `previous` reading. When a new reading differs, it stores it and sends a notification that carries no data, and it only sends one when a baseline existed. On the engine side, `on_local_networks_changed` then calls `read_networks` again. If that second read fails, it just returns. The watch's `previous` already holds the new reading, so the same change never differs again and is never reported. Even when the second read works, it may not be the reading the watch judged, so the uplink and local-network decisions can rest on a state the watch never compared.

The start case is worse. If `start_watching`'s reading fails, `uplink_` becomes an empty `Uplink{}` and the watch gets no baseline. The first good reading the watch takes then becomes `previous` silently, because `had_baseline` is false. The engine never learns the real uplink or the networks.

I'll make the notification carry its reading. `LocalNetNotify` will hold an optional `NetworkReading` instead of a bool. An offer into a full slot replaces the waiting reading with the newer one, and taking it returns that reading. The engine judges only by that reading. The watch compares against what it last told the engine rather than what it last read, and it offers even when there was no baseline. With no baseline, its first good reading is offered.

I rejected keeping the re-read and having the engine tell the watch on failure. That needs a back channel and still leaves two readings that can disagree. `NetworkReading` moves next to the queue so both sides can name it. `uplink_` becomes a reset optional, so the first real reading after a failed start counts as a change: what was dialled meanwhile went over an uplink nobody saw.

The second half is failed reads turning into empty ones. `read_networks` will check the host's results for errors (the Host calls probably now return Result; that still needs a look) and log the error text, rather than relying on exceptions alone. Cancellation must still be rethrown.

In `apply_held`, planning with empty local networks would let a peer's route shadow the LAN. So apply takes the local networks as an optional argument: the notification's reading when there is one, otherwise its own read. A failed own read falls back to the last good reading, which is kept from the start reading, from each notification, and from successful apply reads. With no good reading yet, the apply fails and the retry logic takes over. `attempt_apply` and `apply_network_map` pass nothing. The re-apply after a change passes `current`, so the plan uses the reading the change was judged by. The no-data `offer()` and `try_take()` remain for the loop's own alarms.

Tests should pin these points:
- A failed start reading followed by a good one yields a notification, and `uplink_changed` fires.
- The engine acts on the reading in the notification even when the host would now answer differently.
- A second offer while one waits leaves the newer reading.
- The watch does not re-offer a reading equal to what it told.
- A failed local read during apply plans with the last good reading, or fails the apply when there is none, instead of planning with an empty set.